Scanning text for mangled symbols and shortening names is slower than it should be on large inputs. Symbol names are usually tens of bytes long and are measured one byte at a time. The name-shortening pass also inspects every byte, even though most text has no place where a name could be shortened. I want both paths to be noticeably faster on x86-64. Output must stay byte-for-byte identical, and the portable build must give the same results as before. This matters because these passes run over whole logs and build outputs, where the per-byte cost dominates.

Today `legacy_name_end` and `v0_name_end` find where a name ends by calling `skip_class` with `LEGACY` or `V0`, which steps through one byte at a time. `shorten_names` also walks every byte. At `:` it tries the `::h` plus 16-hex-digit hash form. At a letter or `_` whose previous byte is not in `BEFORE_CRATE`, it skips the whole name with `skip_class(..., V0)`, checks for `[`, and otherwise resumes after the name. Every other byte just gets `++at`. The file already has a sixteen-bytes-a-step SSE2 scan for candidate starts, guarded by `TOLVIMER_SSE2` and using `lowest_set_bit`. The same approach fits both of these hot loops.

For name ends, I'll add a helper that classifies sixteen bytes at once and falls back to `skip_class` for the tail, so short names and the portable build behave exactly as before. There is no unsigned byte compare in SSE2, so I'll express each range test as "min(x, top) == x" on values already shifted to start at zero. Letters first get OR 0x20, then have `'a'` subtracted and are checked against 25. Digits have `'0'` subtracted and are checked against 9. `_` is always accepted, and `$` is accepted only in the legacy case. I need to confirm the folding does not let anything else through. `@` folds to one below `'a'` and `[` folds to `{`, so both land outside the range. Non-ASCII bytes land at 0x3F or above after subtracting, so they are rejected too. The first byte that is not a name byte is the lowest zero bit of the movemask.

In `shorten_names`, the only bytes that can start a rewrite are `:` and `[`, so I want to jump straight between them with a vector search. Jumping forward to a crate-name start would need a different test at every letter. Instead I'll flip the crate check around. When I land on `[`, I'll walk backwards over `V0` bytes to find the full run that ends there. That run counts as a crate name if three things hold. It must be non-empty. It must not begin with a digit, which matches the old rule of starting with a letter or `_`. And it must sit at the start of the text or after a byte not in `BEFORE_CRATE`. This matches the old forward logic. Before, a letter inside a run could never start a crate because the byte before it was a name byte. A run that followed `$`, `.` or `:` was rejected, and the next letters of that run were rejected the same way. So only the maximal run was ever considered, and only its first byte was tested against `BEFORE_CRATE`.

Cost is the other thing to check. Each backward walk stops at a non-`V0` byte, and `[` is not in `V0`. So the runs walked back from different `[` never overlap, and the total work stays linear. The hash branch and the hex-digit and `]::` checks that follow the crate test stay as they are. The only other change is that a failed match now advances by one byte, since the next search restarts from there anyway.

Nothing outside this file should need to change. `lowest_set_bit` and the SSE2 guard are already used here, though I'll make sure the intrinsics header covers `_mm_min_epu8`. I'll put the new scan helper in an anonymous namespace next to `shorten_names`.

The tests should check that results match the byte-wise behaviour in both builds. They should cover names of 15, 16, 17 and 32 bytes so the end falls inside, on, and just past a block boundary. They need `$` inside a legacy name compared with a v0 name, and bytes such as `@`, `[`, backtick, `{` and high non-ASCII bytes right after a name. For shortening, the cases are `[hex]::` after a crate at the start of the text, after a space, after `.` or `:`, and after a run that starts with a digit. Texts with many `[` or `:` and no matches are worth including, as is a `:`/`[` landing exactly on a sixteen-byte boundary.